The rule for which file owners we trust (the current user or root) is written out in several places. Each of those places keeps its own private copy in its anonymous namespace, and the output-file code also inlines the same comparison in its shared-folder check. If the rule ever changes, say to trust another account or to stop trusting root, every copy has to be found and edited by hand, and any one that is missed quietly disagrees with the rest. I want a single definition of the trusted-owner rule that all these checks use, with their behaviour left unchanged.

In this file a private `IsTrustedOwner` in the anonymous namespace returns true when the uid equals `geteuid()` or 0. `IsChangeableByOthers` uses it, and `Walk` uses it twice to decide whether a link may be followed. `OutputFile::IsSharedFolder` doesn't call it at all. It computes `foreignOwner` inline with the same two comparisons. The trust-checking module and the component-loading code each carry an identical private copy. All of these have to agree, because they together decide what gets followed, opened or believed.

The trusted-file module is the obvious owner of this rule, since its whole job is deciding when a file can be trusted. So I'll make `IsTrustedOwner` a public static member of `TrustedFile`, declared in its header with `<sys/types.h>` for `uid_t`, and defined outside the anonymous namespace. Each file then drops its copy and calls `TrustedFile::IsTrustedOwner`. Here that means including `core/platform/TrustedFile.h`. I prefer this to a separate free-function utility header because `TrustedFile` already carries the related comment and the walk that depends on the rule. In `IsSharedFolder` I'll replace `foreignOwner` with `!TrustedFile::IsTrustedOwner(info.st_uid)`. That is logically identical: not equal to euid and not zero is the negation of the or.

The behaviour must not shift anywhere. Root-owned and self-owned folders still count as trusted. Group or other write bits still mark a folder as shared. The sticky-bit exemption in `IsChangeableByOthers` stays. The tests worth having call `IsTrustedOwner` with the euid, 0, and some other uid. They also check that `IsSharedFolder` still reports a group-writable folder of our own as shared and a private one as not. I should also grep for any remaining `geteuid` comparisons outside `TrustedFile`.